When a bill is split into instalments that do not divide evenly, each instalment is stored with the full unrounded fraction. For example, 1000 in 3 is stored as 333.333…, not 333.33. Stored amounts, payments and month summaries then carry fractions of a cent that nobody can pay or read. Amounts worked out by division should be kept to the cent, with halves rounded away from zero, and every instalment of a plan should carry the same value.

Today finance::instalmentValue returns (total − downPayment) / count, plus the flat interest share for "Juros ao Mes" or "Juros ao Ano", with no rounding. Any uneven split therefore stores a long binary fraction in CPAVALOR. That value probably flows on into the paid expense and the month's cash summary when an instalment is paid. I want one shared money rule in the field-format helpers rather than ad-hoc rounding at the call site. I'll add a roundToCents there and call it once at the end of instalmentValue, so all three interest branches are covered. Typed amounts stay as typed, and sums remain whatever the stored values add up to. Spreading the leftover cent over the last instalment would break "every instalment the same", so a 1000 in 3 plan totals 999.99, and I'll document that.

Plain std::round(value * 100) fails on 1.005, which is held slightly below the half. So I round to a millionth first to drop the binary noise, then to the cent. Tests must compare with exact equality against the two-decimal literal, not just fuzzily. They should cover 0.1 + 0.2, a half up, 1.005, negatives away from zero, and zero. They should also cover uneven plans, both interest kinds, and that paying one instalment records exactly 333.33.